When I edit a CUPS queue with `psdriver cups edit QUEUE` and change the watermark in the sheet, nothing is kept. The watermark fields are listed under "no queue option for", and if the watermark was the only change, the command says "nothing changed". I want a changed watermark stored the same way the watermark job options are stored elsewhere: as my own defaults, or with --system on the server. I also want `psdriver cups watermark-filter QUEUE on|off` to switch the queue's watermark filter. The usage text should list it, so that watermarks work through CUPS from the sheet.

Today `Edit` builds `changed` only from the fields that have an entry in `QueueOptionMappings()`. Every other field that differs between the record sent to the sheet and the record returned goes into the "no queue option for" list. Then, if `changed` is empty, it prints "nothing changed" and returns. So a watermark edit in the sheet is reported as unstorable and thrown away, even though the watermark job options already have a defined form for CUPS. The new shared header, psdriver/CupsWatermark.h, is meant to give `Edit` and the watermark command one way to write them.

I don't want to add the watermark fields to `QueueOptionMappings()`. That table maps one field to one option. The watermark is a group of job options, and the watermark code owns that group. So I treat it as a second channel. `CarriedByWatermarkOptions(f.name)` seeds `mapped`, so watermark fields drop out of the "kept" report. `WatermarkChanged(sent, returned)` decides whether that channel has anything to store. `StoreWatermarkOptions(o.queue, o.system, returned)` writes it, honouring --system the same way the ordinary options do.

The early exit now needs both channels to be empty. When only the watermark changed, I must skip the existing store and its "stored for …" line entirely. Calling `StoreUserDefaults` or `StoreServerDefaults` with an empty option set would at best print a misleading empty list, and on the server path it would probably still send a request. So that block goes inside `if (!changed.empty())`. Ordering matters when both changed. The ordinary options are stored first, and a failure there returns through `Fail` before the watermark is touched. If they succeed, the watermark store's own exit code becomes the command's result. Otherwise the result stays `kExitOk`.

The `watermark-filter` subcommand lives in CmdCupsWatermark.cpp with the watermark command, and `CupsCommand` only dispatches to `WatermarkFilterCommand(args)`. Both `kUsage` and the `PSDRIVER_COMMAND` help string must name it. The spooler layer grows along with this. It gets removal of user and server defaults, which a watermark turned off probably needs, and `SetPpdLine`, which adds or removes a line in the server's PPD. That is probably how the filter is switched on and off. The add-modify-printer request is factored into a shared helper so these calls and `StoreServerDefaults` all build it the same way. I still need to check that `StoreServerDefaults` behaves exactly as before after that refactor.

There are edge cases to keep straight. If the sheet changes only a watermark field, "nothing changed" must not print, and neither must the ordinary "stored for" line. If the sheet changes no watermark field, behaviour stays as before. A watermark field changed alongside an unmapped field should leave only the unmapped one in the "kept" list. The header comment should say that a changed watermark is stored like the job options of CmdCupsWatermark.cpp, and it should mention the new subcommand.

Tests should cover four cases. With no change, the command prints "nothing changed" and stores nothing. With only a watermark change, it makes no ordinary store call and one watermark store, with the right user/system choice. With both kinds of change, both stores run in order, and a failing ordinary store stops before the watermark. With a watermark plus an unmapped field, the "no queue option for" output excludes the watermark fields. I'd also check that `watermark-filter` is dispatched, that an unknown subcommand still gets the updated usage, and that `SetPpdLine` reports `changed` as false when the PPD is already as asked.